The startup-log ordering test has two spots whose wrapping doesn't match the project's formatter: the list of expected log steps and the tokenSteps computation. The checks and behaviour are fine; only the layout should change, so the formatter leaves the file alone and diffs stay clean.

The test reads today's log and walks a QStringList of expected markers, from "Debug: uuid:" through the Vesk云会议v1.0.0 line, "Debug: QSslSocket=", "Debug: OpenSSL支持情况:" and "Debug: SDK Version ==". It probably checks that they appear in order, tracking the last position in previous. It then uses timeOf to parse the 23-character timestamp at the start of each line. It asserts that at least 1800 ms pass between the version line and the QSslSocket line. Two places break the formatter's style. The steps list puts QSslSocket and OpenSSL on one continuation line. The tokenSteps declaration is split across two lines even though it fits on one, likely because of the column limit.

I only reflow these. The QSslSocket and OpenSSL entries each get their own line, and tokenSteps goes onto one line. The strings, their order, the timestamp format and the 1800 threshold all stay exactly as they are, so the test should pass or fail just as it did before. Nothing else needs to change. Re-running the formatter afterwards should produce no further edits.